Several window tests fake the user's sizing of a child window by calling resize on its frame, with a comment saying the offscreen platform has no pointer. The tests should size windows the way a user does, by dragging the frame's corner with the mouse, so that they exercise the real path a user's resize takes.

Right now the refit test in this file calls sub->resize(first - QSize(200, 100)) and then ProcessEvents, claiming no pointer exists to drag the edge. Another test file, though, already drags the bottom-right corner with QTest mouse press, move and release through a protected dragCorner helper, so dragging clearly works offscreen. A resize() call skips whatever the frame does on a real mouse resize, so "the user sized it" detection may not be tested honestly. I'll move that drag into a shared support header, UserMouse.h, as DragFrameCorner, along with other user-like helpers such as ClickLink. Then I'll replace the direct resize calls here and in the other window tests.

For this test I'll drag by (-200, -40) and assert the size is exactly first - QSize(200, 40). The height step is smaller than before, probably to keep the frame above its minimum height, so the drag isn't clamped. The ASSERT pins down that the drag really took effect before the test goes on to check that changing group keeps the user's size.